Scripts can ask for a "Window" module today, but it cannot reach the event loop, the window registry or the shared state. It therefore cannot actually manage or open windows. There is also no way to listen for or emit window events. Both should work when listed in the module table.

In make_module_table, the "Window" branch calls window::module() with no arguments, so that module has no route to the event loop or to the windows it is meant to act on. The header now declares module(WindowDeps) with a loop reference, a WindowRegistry pointer and a SharedState pointer, which holds the WindowFactory. I build that from deps.loop, deps.windows and deps.state, the same way fs_api::module already gets deps.state. I am not creating fresh objects, because every module has to act on the same live registry and loop.

I am also adding an "Event" branch to the same name dispatch. It calls event::module with the loop, the windows, and the listener registry taken from *deps.state through events::listener_registry. I dereference state, so it must not be null when the Event module is requested; that is worth checking. A test should confirm that asking for "Event" and "Window" yields entries backed by the shared registry, and that names that are not requested still add no entry.